With --front set, confserver takes X-Forwarded-For and X-Forwarded-Proto from any request that arrives from the front's address. On the same machine, any process that reaches the server's port from that address is then treated as the front. That is a problem because these fields name the client that the per-client limits count against. The front should have to prove itself with a secret kept in a file that only the server's user can read, passed as --front-secret and created when missing. Separately, when the server cannot listen, it should say why.

Today main() passes only the address of --front to CConfServer::setFront. It fails with exit code 2 when the value is not an IP address. From then on, the server trusts the forwarded fields of every request whose peer is that address. The only thing that identifies the front is its peer address. On a single machine, anything else that connects over loopback from that address looks the same. The server needs something only nginx has, sent with every request it passes on.

A shared secret works for that. setFront will take the secret alongside the address, and the front will send it in the head line named by kFrontSecretHeader. I want the secret kept in a file rather than given on the command line. The file should be readable by this user alone and made on first use, so an operator does not have to generate one by hand. tools/front.sh can then read DIR/front.secret to configure nginx. Reading or creating the file goes in a small helper, CFrontSecret::readOrMake. It returns the secret, or an empty string plus a reason, so main() can print the path and the reason and exit 2.

Edge cases matter here. --front without --front-secret, or the reverse, makes no sense, so when exactly one of the two is set, main() refuses with "--front and --front-secret go together" and exit 2. I check this before anything else about the front. An empty secret counts as a failure and never as a valid secret. I still check the address after the secret, with the same message as before. The help text for --front should say it needs --front-secret. The server header must document the new setFront contract, and it should note that setFront is false when there is no secret. While I am here, a failed start() only says "cannot listen on host:port". start() will record the system's reason, and startError() will expose it so the message can include it, for example when another server already holds the port.

The tests need to change with this. CLimitedServer passes a fixed kFrontSecret, and the frontNamesTheClient cases that expect the front's word to count send kFrontProof before X-Forwarded-For. A test should pin down that a request from the front's address without the secret has its forwarded fields ignored, while one with the secret names the forwarded client. On the command line, I want to cover both-or-neither flags, a secret file created when missing, and an unreadable file rejected.